When an SMTP account has no port configured, sending mail builds a URL ending in ":0", and the connection fails. An unset port should fall back to the protocol's usual one (25 for plain or STARTTLS, 465 for implicit TLS), so accounts saved without a port still work.

Today EnviaSMTP always appends ":" followed by std::to_string(conta.Porta) to the URL. It uses "smtps://" when conta.Seguranca is SegurancaSMTP::Implicita and "smtp://" otherwise, and it brackets hosts that contain ':'. An account whose Porta was never set holds 0, so the URL asks for port 0 and nothing connects. I could pick 25 or 465 myself from the security mode. It is simpler to drop the port suffix entirely when Porta is 0 and let the scheme supply its own default, because libcurl already maps smtp to 25 and smtps to 465.

Bracketed IPv6 hosts still need the brackets, and they still work without a port. Any nonzero Porta behaves exactly as before. Tests should check that Porta 0 gives a URL with no port for both schemes, and that an explicit port is kept. Whether any settings code rejects or rewrites port 0 still needs a look.